The console class has grown into one piece that does everything. It shows text and keeps the scrollback bounded, but it also follows the end, restores the user's view, shows the unseen-lines indicator, runs the find bar, builds the context menu, and opens, writes, flushes and reports failures of the log file. That makes it hard to read, test or change one of these without touching the others. I want it split so each concern lives on its own, with the console only inserting text, stamping it and writing it to the log. Visible behaviour must not change. The port name should also be readable from outside.

Right now the Console header carries all the follow-the-end state: `following`, `inserting`, `unseen`, and the saved view top with its cursor, position, offset and the dropped and stale flags. It also declares the methods that act on that state: `atBottom`, `prepareInsert`, `finishInsert`, `userMovedView`, `rememberViewTop`, `restoreViewTop` and `noteContentsChange`. Alongside those it holds a raw `QFile *log` with `writeLogLines`, `flushLog` and `logFailed`, a `QPushButton *indicator` with `updateIndicator` and `placeOverlays`, a `ConsoleFindBar`, the context-menu and file-chooser slots, and an `eventFilter`. Each of these concerns is easy to follow on its own, but together they crowd one class.

I'm splitting the class along those same seams. Following, the view top and the indicator go to a ConsoleFollower. Find and the find bar go to a ConsoleFind. The context menu and its file choosers go to a ConsoleMenu. The log becomes an `atlume::ConsoleLog` value held by the console. That last one is included rather than forward-declared, because the console keeps it as a member and `logPath()` can then forward to `log.path()` inline. Console keeps `keepView`, `followEnd`, `isFollowing`, `unseenLines`, `find`, `showFindBar` and `createContextMenu` as its public face, so callers stay as they are. The getters move out of line because they now ask the follower. The eventFilter probably belongs to the follower or the menu now, depending on which events it watched; I need to check that in the source. Console itself keeps `insertAtEnd(text, ownLine, lines)` as the single insertion path, plus `writeLog`, `holdPainting` and `currentStamp`.

I could instead keep everything in Console and just sort the private section, but the follower's state machine is the piece most worth testing in isolation, and that needs its own class. Splitting the log into its own type also means the file handle's lifetime is handled by a value member rather than a nullable pointer.

The menu needs the port name to suggest a default log file, so I'm adding a public `portName()` getter. The member `portName` would now clash with the getter's name, so it becomes `port`. `setPortName` still notes the change in a running log. Any code in the implementation that used `portName` as a field has to switch to `port`.

Several things can go wrong in the move. The follower must still learn about insertions before and after each one, which the old `prepareInsert` and `finishInsert` pair handled. It must also see contents changes caused by the scrollback limiter trimming the top, which `noteContentsChange` and `viewTopDropped` covered. So `insertAtEnd` has to bracket each insert through the follower, and the follower has to connect to the document's contents-change signal itself. The order of construction also matters. The follower and finder need the view, and the menu needs the console, the finder and the follower, so I'll create them in the constructor in that order. A failure to open the log must still print a line into the console, which means ConsoleLog needs a way to report its reason back.

Tests should pin down that behaviour is unchanged. While following, appended lines keep the view at the end. When scrolled up, the unseen count rises and the view top stays put, even while the limiter drops lines above it. `followEnd` resets the count. `startLog` on a bad path returns false and prints a reason, while a good one records lines and switches ports. Find should still wrap around and ignore case. `saveTo` should write exactly what is shown. `portName()` should return what was last set.